When the appearance switches between light and dark while the player panel is open, the panel's secondary texts keep the old colours. These are the elapsed time, the duration, the clip facts in the header and the "Paused" state. In the wrong theme they turn out too dark or too light to read. The paused label and the key hint are also faint enough to be hard to read on the light panel.

There is a second problem. When stepping to a clip that turns out to be offline, the player closes, but the shuttle speed carried over from the previous clip can reappear on the next clip opened.

Right now the player builds its secondary colours from the palette once and bakes them into style sheets. In buildTimeline, m_timeLabel and m_durationLabel get a "color: …" sheet computed from WindowText at 0.55 alpha. refreshHeader does the same for the fact labels, and refreshShuttleState does it at 0.55 × 0.6 for the paused state label. Because style sheets hold a fixed colour, nothing updates when the palette changes. After an appearance switch these labels keep the previous theme's colour, so a light-theme grey ends up sitting on a dark panel. Section headers and the offline status bar have the same flaw and get the same treatment.

My fix is to gather everything in this view that depends on the palette into one method, applyPaletteColors. It restyles the time and duration labels, then calls refreshHeader and refreshShuttleState, because both of those compute their colours on each call. I'll override changeEvent, call QWidget's base first, and on QEvent::PaletteChange call applyPaletteColors. The constructor then calls applyPaletteColors where it used to call refreshHeader and refreshShuttleState separately. The style lines in buildTimeline are no longer needed and go away. I'll put the CSS string in a secondaryStyle helper so the four uses can't drift apart.

I considered dropping style sheets and using palette roles with a dimmed WindowText instead. That would mean reworking how every label is styled, and it still would not handle the alpha blends cleanly. Recomputing on PaletteChange is simpler and matches what the other widgets are doing. One edge case: refreshHeader rebuilds the fact labels. I need to confirm it tears down the old m_factTexts and stretch before adding new ones, or every theme switch will duplicate the header facts. refreshShuttleState also reapplies the accent colour when the clip is playing, which is harmless. For readability, the paused label goes from 0.55 × 0.6 alpha to the plain secondary 0.55, and the HintText painter goes from 0.4 to 0.55. Both were too faint on the light panel.

The offline fix is separate. When openClip finds the file missing or moved, it schedules onClose. But ShuttleController::carriedSpeedIndex still holds the speed meant for this clip, and the next clip opened would pick it up. I'll reset it at that point, before the deferred close, so a step that never happened carries nothing forward.

Tests should cover two things. First, a palette change on an open player recolours the time, duration, facts and paused labels to the new WindowText at 0.55, and does not multiply the fact labels. Second, holding L to raise the speed, stepping onto a missing clip, and then opening another clip starts playback at the default speed, not the carried one.